The test helpers for running programs, temporary directories and reading or writing whole files are scattered. Some sit in one shared header, and several test files keep private copies, such as their own kestrel-sim launchers and file readers. The print tests should use the single shared set of helpers like the other test files, so there is one place to maintain.

Right now this print test includes "run_program.h" and uses TempDir for its scratch folder and ReadBytes to load the pdftotext output. Other test files duplicate these helpers. One defines its own ReadAll with ifstream, and the link and CLI read/program tests each carry a hand-rolled kestrel-sim launcher. The shared support is moving into two headers, "support/processes.h" for RunProgram and ProgramResult and "support/temp_files.h" for the temp folder and whole-file I/O. The names change with it: TempDir becomes TempFolder, and ReadBytes/WriteBytes become ReadAll/WriteAll. I'm renaming rather than keeping aliases so every test uses the same vocabulary.

In this file that means swapping the include, the member type in the CliPrint fixture, and the one ReadBytes call. The behaviour stays the same. SetUp still runs "new -o" into the folder, and the PDF test still checks band labels in order. The remaining step is to check that the other test targets are moved off run_program.h before it goes.